When NetworkManager does not answer a Wi-Fi join in time, the failure log reads awkwardly: "did not answer in time the join of `ssid`". The line should read naturally, and each failure text should appear as a whole sentence that can be searched for in logs.

In `onJoinReply`, the failure message is built as "NetworkManager %1 `%2`: %3 (%4)". The first slot takes either "did not answer in time the join of" or "refused to join". Because the SSID must come right after that phrase, the unanswered case cannot say "in time" after the SSID, so the word order comes out wrong. Neither full sentence exists anywhere in the source, which makes it hard to grep a log line back to its code. I will pick one complete template per case, based on `unanswered`. Both templates use %1 for the SSID, %2 for the error message and %3 for the error name. The refused wording produces the same output as today.

I keep the multi-argument `arg` call, so all three values are substituted in one pass. An SSID or D-Bus error text that contains "%2" is then not substituted again. `logFailure`, clearing `joinSsid` and the `AcmConnectionAttemptFail` notification stay as they are. The new test about an unanswered join that is later carried out depends on handling elsewhere in the class, which still needs a look. If that test or another one checks log output, it should pin the new unanswered wording, and the refused wording should stay unchanged.